When a script runs `velto --toggle` against a running instance that can't link (for example, the server is unreachable), the command still exits 0, as if it had done something. Scripts can't tell that the toggle did nothing. It should instead print why it had nothing to do and fail.

Right now the program test starts one instance, starts a second that shows the panel and exits 0, then runs `--toggle` and expects exit code 0. In that environment the running instance sits in notConfigured with "Can't reach server. Check your connection." So the toggle can't start or stop anything, yet the caller is told it succeeded. The program should answer with a line naming the state and its message, "nothing to do: notConfigured: …", and exit 1, so a keyboard shortcut or script sees the failure. The state text should use the same form as stateText() to keep it familiar.

The test should pin down the exact stdout line, including the trailing newline, and the exit code of 1. It should also keep the second start, which only shows the panel, at exit 0. The handler that answers a toggle from another process probably needs to report back whether anything happened, plus the current state text. I still need to check how that reply reaches the client.